Painting the network chart makes a fresh font from a LOGFONT record every time a work's or node's text is drawn. Each one asks the application for its font, so threads painting side by side queue on it. Repeated selections of the same record should cost nothing. The fonts drawn must stay exactly as they are now.

Today the callers, such as CPertWork::DrawTexts, DrawMilestone, CPertDoc::DrawNodes and DrawWorkEndNodes, call QFontFromLogFont on every draw and pass the result to CDC::SelectFont(const QFont&). A paint cycles through the same few records, so nearly all of that work is repeated. I'll add a SelectFont overload that takes the LOGFONTW and keeps the last record with the font it made. The font is rebuilt only when the record differs or when TextMeasure::Generation() has moved on, because a change to the measurer's sizes or font substitutions would make a kept font stale. One slot per context is enough, since each work selects its font, draws, and restores the old one. I'll also make the constructor copy the painter's first font into the context's own instance, the way HollowBrush does. That font comes from the application, and every restore would otherwise hand the shared instance back.

The callers switch to passing the record. A test should show that the context's first font equals the painter's in font and key but is not a copy of it. It should also show that selecting a record gives a font equal to FreshFontFromLogFont for that record, and that switching to a bold record and back gives the first font again.